When the privileged helper finishes an install but reports that some steps failed, such as a daemon copy that could not happen because the file is missing from the plug-in's resources, the host is not reliably told. The install call should then answer -1 exactly once, log which steps failed, and write its log files under a name taken from the plug-in's bundle.

The existing tests cover a refused authorization that answers before the call returns, and an older helper that is replaced after a prompt, where a killed helper ends the install once. I don't see a case where the helper runs to completion but its "finish" message lists failed steps. The plug-in probably treats a finish as success, or replies more than once. I want a finish that reports failed steps to become a single reply of -1. The plug-in should also log "The helper reported failed steps: " followed by the list. Its log files should go under ~/Library/Logs/Telvo Server/SetupBundle and be named after the bundle identifier, com.kestro.telvoserver.SetupBundle, so that failures can be traced. The naming and the logging code still need checking and probably need adjusting.

To cause the failure realistically, the test builds the application and then deletes TelvoServerDaemon from the plug-in's resources, before signing, so that the signature still holds. It must chown the home directory to the test user so the host can write its logs there. Then it asserts four things: "reply -1" appears, exactly one "reply " appears, the log message is present, and the log directory lists a file with the bundle-derived name.